Two tests in the shell widget test file each build the same Save As request for the file dialog by hand: the same kind, title, default extension "qns" and list of five filters. Only the file name and the starting filter index differ. Whenever the problem editor's filter list changes, both copies have to be edited in step, and it is easy for them to drift apart without anyone noticing. The request should be written once so both tests plainly exercise the same dialog. The only per-test inputs should be the file and the starting filter, and test behaviour must stay exactly as it is.

Right now TheFileDialogStartsOnTheRequestsFilterAndItsExtension fills a SHELL_REQUEST field by field with kind SaveFile, the title 名前を付けて保存, file "paper.xml", defaultExtension "qns", the five filters (qns, htm, txt, xml, all files) and filterIndex 4. EachTypeChosenInTheFileDialogGivesTheNameAnEndingThatSaves repeats the same block. The only differences are that its file is a path inside a QTemporaryDir and its filterIndex is 1.

I'll pull the shared construction into a small helper in an anonymous namespace, so it stays local to this test file. It takes the file as a std::string and the filter index as an int and returns the filled request. Each test then calls it with its own values. I pass just those two parameters instead of building a default request and mutating fields afterwards, because the file and starting filter are exactly what these tests are about. Keeping them visible at the call site reads better than scattered assignments. A test fixture class would also work, but it is more machinery than one value-returning function needs. The helper needs a brief comment saying it is the problem editor's Save As request, starting on the given filter.

The filter strings, title and default extension must be copied exactly, and the filter order kept, because the tests index into that order. Index 4 selects the XML filter and index 1 the qns filter, which only holds if the list is unchanged. The temporary folder path still comes from folder.filePath(...).toStdString() and is evaluated before the call, so the dialog gets the same file as before. No new test is needed. Both tests should keep asserting what they already do, and passing unchanged confirms the refactor preserved behaviour.